When a pak archive's header points its index past the end of the file, or the index would run past the end, the loader quietly reads the missing bytes as zero and goes on. It does the same when the offset points into the archive's own head, before the data starts. Both the newer and the older index formats should report such an index as cut, so a damaged archive is flagged rather than treated as sound.

Today LoadNewerIndex and LoadOlderIndex pass the header's index offset and a length of Count * 4 or Count * 8 to PakReadIndexUnit. That function pads a short unit with zeros, up to the next 20-byte chunk, so the caller cannot tell a full index from a truncated one. I'll give PakReadIndexUnit an optional bool pointer, defaulted to null so other callers stay as they are. It reports whether offset and length are non-negative and lie wholly within the file. Both loaders then call L.IndexCut() when the unit is not whole. They also call it when the offset is below DataStart(), because an index overlapping the head was never put there by a writer. I keep the padding read rather than bailing out early, so whatever records can be recovered still load. Computing wholeness inside the reader, next to its own Avail arithmetic, avoids copying the bounds logic into each loader. I still need to confirm what IndexCut does in the loader.

Tests should cover an index ending exactly at the file end (whole, no cut), one byte short (cut), an offset past the file, and an offset inside the head. Each case should run for both the 4-byte and 8-byte entry formats. The log listener hook lets tests read any messages the loader writes.